The monitor only follows one target, and the UI learns little beyond answered or missed. Users want to type several targets and see each one's working address and last round-trip time. They also want monitoring to start over from zero once the alarm has handled a drop. While the worker waits for its first answer, the UI should show how many probes have gone out. A pending stop must never be lost to a later request.

Today MonitorState keeps a single workingTarget_ string, and workingTarget() returns it as is. The command word has only None, Reset and Stop. storeSettings overwrites anything that is not Stop with Reset. I am replacing the string with a vector of per-target entries, each holding an address and a round trip that is -1 when unanswered. A targets() accessor returns a copy under the mutex, so the UI never touches the worker's vector. I keep workingTarget() for existing callers and build its text by joining the addresses with a blank. That avoids a second copy of the same facts that could drift.

The new Resume command does everything Reset does, so storeSettings must now write Reset only when the word is None. Otherwise a settings change would downgrade a pending Resume, and Stop stays protected as before. requestResume writes Resume unless Stop is set, then wakes a waiting worker. prepareStart also clears the new waitingProbes_ count alongside failureCount_, so a fresh start does not show stale probe counts. The worker loop, sink and controller need matching changes, and the loop still needs a look to make sure it treats Resume as a superset of Reset. Tests should check three things. Storing settings keeps a pending Resume and a pending Stop. requestResume never overwrites Stop. workingTarget() yields the addresses in typed order, separated by blanks, and is empty for no targets.